The main window offers no way to calibrate a vertical tank. Its tabs cover the horizontal structures and measured calibration points only. A vertical tank needs its own input page, and its saved workbook needs the millimetre table (小数表) and the hydrostatic capacity-increase table (静压力容量增大值表) as extra sheets. When those sheets cannot be produced, the user should get a message before anything is saved, not a late failure.

Right now the structure pages stop at the calibration-points tab "罐容标定". PageControl1Change disables the left and right head controls for cases 2 and 3 only. The tank reader is learning skVertical, which reads its own inputs and skips the heads. On the window side I add a VerticalPage after the calibration tab on pageControl1_. I put its index, 4, in the same branch as 2 and 3 so the head controls are disabled there, since a vertical tank has no heads. That assumes the new page lands at index 4, which holds only if nothing else is inserted before it.

The harder part is the save path in Button1Click. saveTableWorkbook now throws an Error when verticalSheets refuses, so the window would otherwise fail only at save time. I check in order instead. The document-inputs refusal comes first, as before. If that is empty, I read the tank description for RequestType::Table and take verticalSheets(...).refusal, then show whichever message applies through services_->messageBox and return. This mirrors the batch tool, which does the same check for workbooks.

I dereference the description without checking it. That probably relies on Button1Click having already produced rows from a valid description, which is worth confirming. For a non-vertical tank, verticalSheets should presumably return no refusal. Tests should pin down three things: the tab's index and the disabled head controls, a vertical refusal showing as a message with nothing written, and horizontal tanks saving exactly as before.